Recording and replaying games should work on every platform we ship, including Windows, and for players whose folders have non-ASCII names. Today the recording and replay code builds and opens its files from plain strings: the scores file, the data-file digests, the replay's scores folder and the final-state dump. It also makes its throwaway scores folder with a POSIX-only call. So it does not build everywhere, and where it does build, a path such as a user folder with accented letters can be misread. Recording, replaying and dumping state should behave the same whatever the platform or path.

Right now this module passes `std::string` paths straight to the standard library. `readFile` opens an `ifstream` on the string. `Recorder` asks `fs::is_regular_file(scores)` before hex-encoding the scores file. `replayRecording` builds `outcome.scoresPath` with `fs::path(scoresDir) / "scores.dat"` and `.string()`, then creates that folder and removes any old scores file in it, writes the recorded scores with an `ofstream`, and later writes the final-state dump to `finalStatePath`. `freshReplayScoresDir` builds a pattern ending in `XXXXXX` under `fs::temp_directory_path()` and hands it to `mkdtemp`.

There are two problems. `mkdtemp` is POSIX and is not there on Windows. The quieter one is encoding. All our path strings are UTF-8, because they come from the command line and from the data-directory lookup. But a narrow string converted to `fs::path`, or given to an fstream, is read in the platform's native narrow encoding. On Linux that happens to be UTF-8. On Windows it is the active code page, so any non-ASCII character in a scores folder, temp folder or dump path would be mangled. The file-lookup code and the audio file readers are being moved onto a shared UTF-8-to-path conversion in the platform system-paths header. This module has to use the same conversion, or a path that works everywhere else would fail only here.

So every place that turns a string into a filesystem path goes through `utf8Path`. Every place that turns a path back into a string goes through `utf8String`. Recording and replay then share one rule with the rest of the program, with no per-platform branches in each caller. The scores path is a case that needs care. It is built from a path and then stored as a string in `outcome.scoresPath`, which the caller prints and reuses, so it has to come back out as UTF-8 and not in the native narrow form. For the temporary folder I use the shared `createTemporaryDir(temporaryDir(), "ironkeel-replay-")`. It returns an empty string on failure, and in that case I keep throwing the same "Cannot create a folder for the replay's scores" error. The caller's `remove_all` on the returned folder then has to go through the same conversion. The platform implementations are also moving into subfolders, so the includes for the recording and replay platforms change to the `replay/` location, and the system-paths header is added.

Behaviour I keep as it is: the "-" marker when no scores file exists, `std::error_code` swallowing errors on create and remove, and the "cannot write " problem text when the dump stream fails. That text still uses the caller's original string, so it reads the way the user typed it.

A test should record and replay into a scores folder and a final-state path that both contain non-ASCII characters. It should check that the recorded scores land in that folder, that the dump file appears under the exact name given, and that `outcome.scoresPath` matches the folder string plus "scores.dat". The test `TempFolder` helper is moving to the same temp-folder routine, so its folders cover that routine too. A second check should confirm that two fresh replay folders are distinct and both exist.